Copying a range of a memory stream into another stream goes wrong in two cases. The length is cast to 32 bits, so ranges of 4 GiB or more are cut short. Copying a stream into itself can read bytes that its own writes have just moved. Both cases should copy exactly the requested bytes.

Today `OdMemoryStream::copyDataTo` checks its bounds and then calls `putBytes` once, with a pointer into `m_data` and the length `end - start` cast to `std::uint32_t`. Two things break here. If the range is 4 GiB or more, the cast drops the high bits and only part of the range is written. If `dest` is this same stream, `putBytes` writes at `m_pos` and may grow `m_data`. That can reallocate the vector, so the source pointer I passed in may no longer point at the bytes I meant to read.

I will copy in chunks of at most 1 MiB. Each count then fits in 32 bits, and any scratch copy stays small. I take the source pointer again for each chunk. For a self-copy, I first copy the chunk into a local vector and write from that. I reuse the vector, so a large self-copy never needs a full-size temporary. The early return, the null check and the end-of-file check stay where they are, and `m_pos` still ends at `end`. A test should do a self-copy longer than one chunk that forces the stream to grow, and check the appended bytes against the source range. It should also cover a range that stops just past a chunk boundary.